When the program starts with no window manager running, the user's first key presses after the splash screen closes go nowhere. The main window shows, but it does not get the keyboard unless it is in full-screen mode, so keys typed straight away are lost. The main window should come to the front and take the keyboard whenever it runs unhosted, whether full screen or not.

At the moment start_up shows the frame, and only when full_screen_state_ is 2 does it hide the cursor, raise the frame and call SetFocus on the view. A windowed main window gets none of that. The splash held the keyboard, and once it is gone the X input focus falls back to the root window. With no window manager to pass focus on, wx's SetFocus alone probably isn't enough, because it works inside the toplevel and doesn't ask the X server to move input focus to our window. So I need to raise the frame, ask GDK to focus its GdkWindow, and then focus the view. That needs gtk/gtk.h so I can get the GdkWindow through gtk_widget_get_window on frame.GetHandle(). That call can return null, so I guard against it.

For the timestamp I use GDK_CURRENT_TIME, not the time of the last event we saw. The last key the program handled may be older than the splash closing, and the server ignores a focus request dated before the last focus change. I pull this into a small helper that does raise, then focus, then view focus. Hiding the cursor stays tied to full_screen_state_ 2. The focus grab is skipped when hosted_ is set, because an embedded view shouldn't pull focus from its host. A test should start unhosted and windowed, press a key straight after the splash closes, and check that the view receives it. It should also check that a hosted run doesn't take focus.